The ZIP reader trusts the last end-record signature it finds and the entry count that record gives. Three things go wrong. If the archive comment contains an end record, or just the bytes of one (a small archive pasted into it, for example), that record wins and the real directory is lost. Archives of more than 65,535 entries written without ZIP64 records lose entries silently, because the 16-bit count wraps. A zero count is accepted whatever offset it names. I want the reader to find the record whose directory is really there, to read every entry, and to refuse an archive whose count disagrees with its headers.

Today `FindEndRecord` scans backward in blocks and returns the highest position holding the end signature. `ReadDirectory` reads that one record. It switches to ZIP64 values when the count is 0xFFFF or the offset is 0xFFFFFFFF, and returns invalid if the locator is missing. It checks that the count fits the file. It then reads exactly `count` central headers. A count of 0 sets `Valid` at once, without looking at the offset. That gives three failures. First, a signature in the comment shadows the real record. Second, a wrapped 16-bit count makes the reader stop early without any warning. Third, a zero count with an offset past the end still mounts as an empty archive.

I want the backward search to be resumable, so that a record whose directory is not there can give way to the one before it. So I turn the search into a small `EndSearch` class that returns positions one at a time, together with a pointer to the record bytes. Each block read now extends 21 bytes past the last candidate instead of 3, which keeps the 18 bytes after each signature in the buffer, and the buffer grows to `TailBlock + EndSize`. Parsing an end record moves into `ReadEndRecord`. It returns false when the ZIP64 end record cannot be read or is mis-signed, when the count exceeds what the file can hold, or when the offset or size falls outside the file. If the locator is absent, it now keeps the record's own 16-bit values rather than giving up. An offset of 0xFFFFFFFF in a small file then fails the bounds check anyway.

The central directory itself is read by a new `ReadCentral`, which returns `Read`, `NotThere` or `Broken`. It reads headers until one does not match: a wrong signature, fewer than 46 bytes left, a header whose name, extra and comment run past the end of the file, or the `INT_MAX` cap. It does not stop at `count`. If no header was found, the record names no directory, and the search moves on. The one exception is a zero count whose offset equals where the records begin (the end record, or the ZIP64 end record). That is a real empty archive. Otherwise the count must match. For ZIP64 it must match exactly, and for the 16-bit field it must match modulo 65,536. A mismatch logs one warning naming which record lied, clears `Files` and the totals, and returns `Broken`. That stops the search, because a present but inconsistent directory should refuse the archive rather than fall back to an older record. Reads that fail partway through an entry also count as `Broken`.

I considered the simpler route of reading a count and trusting it, and just using the ZIP64 count when present. It cannot recover wrapped counts and cannot tell a fake record in the comment from a real one. Validating against the headers that follow covers both.

Since `ReadCentral` can run several times, it must reset `Files`, `TotalCompressed` and `TotalUncompressed` at the start. The duplicate-bytes check, `BuildIndex` and `Valid` stay after the loop and run only when the result is `Read`. The header comment at the top of the file needs updating to mention count refusal.

Tests should cover several cases. A comment holding a whole archive, a whole ZIP64 archive, bare empty-record bytes, a record pointing into entry data, and a record pointing past the end must each yield the real directory. The zero-count archive must be valid only when its offset equals the record position. An archive of more than 65,535 entries with a wrapped count must load all of them, which needs a `ManyEntries` helper. Mismatched 16-bit and ZIP64 counts must be refused. The test builder needs `SetZip64Count`, and it needs `SetCount` to be honoured beside ZIP64 records.